A bad row's error is carried in two layers today: a cell error holding the column, text and message, wrapped in a row error that adds the line. Every reader of a problem has to go through the extra layer. Merge them into one error type that gives the bad cell, the reason and the row's line together.

Right now `LineItemReader::read` fills a `CellError` with the column header, cell text and message. The run loop then wraps it in a `RowError{line, cell}` and pushes that into the error list. The diagnostics writer reaches through `error.cell.column`, `.text` and `.message`. Nothing ever holds a cell error without going on to attach a line, so the split only adds a level of indirection. The header declaring `Totals` also ends up holding an error type that really belongs with the reader. I'll fold the line into the one struct as `RowError`. It defaults to 0, so the reader and `Row` can still aggregate-build it with just column, text and message. The caller then sets `line` from the record.

The column and text can be empty when the record as a whole is bad, for example a CSV error passed in as the message. The struct's comment should say that. The wrapper struct in the report header goes away. `Row`'s helpers, the run loop and the reporter switch to the flat fields. A test should pin the diagnostic text for a bad cell: name, line, column, text and message. It should also cover a whole-record error, where the column and text parts are left out.